The fuzz harness's device checks the decoder's trigger output for every delivered block: the trigger count, the listed marks and the first-trigger result. It does this by overriding the test device's per-block delivery method. The test device is moving away from subclass overrides for per-block behaviour, so this harness either stops compiling or quietly stops checking. The fuzzer should keep doing the same range checks on every block and return the same position value, whatever the test device's new extension mechanism is.

Today FuzzDevice derives from TestDevice and overrides a protected virtual, DeliverBlock. Its parameters are a leading int it ignores, triggerResult, packetsPerStep and position. It calls fail when triggerCount is below 0 or above 17, or when any listed trigger falls outside 0 to PAIR_SAMPLES. It also fails when triggerResult is not -1, not a mark inside the pair and not at or below -PAIR_SAMPLES. It then returns (position + PACKETS_PER_PAIR) modulo packetsPerStep, or 0 when packetsPerStep is not positive. TestDevice now probably offers a callable member, blockHook, with the same four-argument shape, and the engine probably calls that rather than a virtual. The override therefore has nothing left to attach to.

I could keep everything inside a lambda assigned in the constructor. Instead I'm moving the body into a private const member, Check, and having the lambda capture this and forward to it. That keeps the checks readable, gives them a short comment on what they inspect, and leaves the lambda as a thin adapter. Check reads triggerCount and triggers from the base, so capturing this is necessary. That is fine because the hook lives in the same object it points back to. The unused first argument stays ignored, as before.

The logic of the checks and of the return value must not change. I only rehome it. It still needs a look that TestDevice really calls blockHook at the point where DeliverBlock used to run, and that it calls it for every block. A quick fuzz run should still trigger the fail paths on deliberately bad input. That shows the hook is wired in and the checks did not simply go dead.